The merger window's file list hangs or misbehaves on some folders. When it lists a folder holding a FIFO, a socket or a device-like entry such as /proc/kmsg, the window can block, because listing it opens entries. The list should show only regular files, including symlinks that point at regular files. It should open nothing while listing. It should keep names that are not valid in the file system's encoding intact when selected. After a merge, the new file should appear.

Right now File1 is a QListView backed by a second QFileSystemModel filtered to QDir::Files. filePath reads back that model's rootPath, and selectedFile converts the shown fileName back through fromPath. The model's worker fetches icons and file info, and that can open entries. A FIFO with no writer blocks whoever opens it, and /proc/kmsg blocks a reader while nothing is logged. QDir::Files already keeps special files out, since they are listed only with QDir::System. I'll drop fileModel_ and fill a QListWidget from regularFilesIn(folder), rereading on each setFilePath. Each row keeps the name's raw bytes in Qt::UserRole, so selectFile and selectedFile compare and return exact bytes rather than text that may not convert back. The folder is kept in folder_, so filePath returns it. Because the list no longer watches the folder, DoIt_Click has to reread it after merging so the merged file shows.

Dir1's QFileSystemModel still lists directories, and its icon provider may also open things. It gets a name-only icon provider, which is a member. Its worker uses the provider until the model stops, and the model is parented to the dialog, so the destructor deletes dirModel_ before the members go away. The file dialog elsewhere needs the same provider and lifetime ordering. The test should build a FIFO, a socket, symlinks to the pipe, to a regular file and to a missing target, plus a hidden file and a subfolder. It should check that only "A notes.txt", "b.eve" and "to-b.eve" are listed, that no entry is opened, and that Dir1 can still expand to show "sub".